The application object doesn't yet provide the status-bar item or the extension-management controls. Creating the status bar does nothing, the start-up check that the file-manager extension is enabled does nothing, and nothing exposes the login-item switch or a way to restart the extension. The status item should appear again (when "pref check5" is on), offer the folder menu and run its commands. The extension and login-item controls should be reachable from the application object.

Today createStatusBar and checkIsOpenRightMenu are empty placeholders whose comments say the work is built on top of this object. Nothing in the app object owns a status menu or a status item, so no tray icon is shown. The right-click hook builds its own QVStatusMenu per call, but the status item has nothing to build from. I'll have the delegate own a QVStatusMenu as a unique_ptr and the QVStatusItem as a raw pointer parented to this. createStatusBar builds them lazily once, wires the menu's actions (open window, exit, select files, show the menu for paths) and asks the item to rebuild. That rebuild matters because "config change noti" also rebuilds it. rightMenuWithPaths creates them on demand and returns the menu for the paths.

Destruction order matters. The item's menus point into the status menu and the engine, so the destructor deletes the item explicitly before clean() and before the members go away. The extension entry points (launchAtLogin, restartFinderExtension, isNeedUseCmdEnable, showExtensionManagementInterface, and the start-up check) just forward to QVExtensionManagement instead of duplicating that logic here. The header needs forward declarations for QVStatusItem, QVStatusMenu and platform::Menu, plus QStringList.

Related edge cases: the hook's menu provider should also return nothing once the right-click hook switch is off. The status item should skip the tray under the offscreen platform, where there is no display. The tray click test should click again until the menu opens, because the icon may still be settling. Tests should pin that statusItem() is null while the switch is off, and that a menu entry runs its command.